Continuation lines in the test helpers are still aligned under the opening parenthesis. Other parts of the project already break and indent wrapped calls with a fixed indent instead. The helpers should follow that same style so the whole codebase formats consistently and formatting-only noise stops showing up in reviews.

In this helper header, rowRect and addObject each wrap a long call. The second QPoint of the QRect and the second QString argument to table().append sit aligned under the first argument of the call. The rest of the project is being moved to a different layout. Wrapped arguments there get a plain four-space continuation indent, a space goes before brace initialisers, and a call that is too long is broken right after its open parenthesis. Alignment to the parenthesis is the odd one out.

I only re-indent the continuation lines here. The argument expressions stay the same, including value_or(0) and the "%1|%2" formats, so rowRect and addObject behave as before. Nothing in this file uses brace-init spacing or trailing-comment alignment. The companion headers and tests get the same treatment. There is no new behaviour, so nothing new needs testing. The existing suites should still build and pass, which confirms nothing changed by accident.